The simulated machine's file service hands host paths back to the program it is hosting. The program path and the common application data folder both come back as Linux paths, not as the Windows-form paths a real PC would give. Programs then build Windows paths on top of strings they cannot use. Both calls should answer in the machine's own Windows form wherever the location lies on the machine's drives.

Today `programPath` returns the raw target of /proc/self/exe. `commonAppDataFolder` reads the registry value and expands it, then checks that it maps to a host path, and returns that host path. Its fallback returns the host string from `inWindows`. I want both to speak Windows. The registry branch already holds the Windows form in `expanded`, so I return that and keep `toHost` only as the check that the path lands on a drive. For the fallback I first make sure the directory exists. Then I convert it with `machine_.paths().toWindows`, and return empty if it is missing or does not map. `programPath` also goes through `toWindows`. Because the executable may well sit outside the machine's drives, the host string stays as the fallback there. I will not invent a drive mapping for it.

Separately, the host-file helpers now come from the platform layer. `writeFileAtomic` becomes `writeFileAtomically`, so the ACL writer here has to call the new name. Tests should pin down that the common app data folder matches the expanded registry text exactly, and that the fallback returns a Windows path. They should also check that a program inside the machine tree reports a Windows path, while one outside gets the host path.